When the horses page is printed, a scratched horse's dashes run into a column that lies past the edge of the paper, so text is placed outside the printable area. Printed reports should keep every word on the page and in the printable margins, as the screen does. Separately, the recording printer and the print-target helper are test-only code, and each test suite keeps its own copy. They should live once with the shared test support.

Today the print command test expects 11 dashes on the horses page without PPs. The scratched horse prints a dash for every column, including one that lies beyond the paper, so something is printed off the page. The report should leave out a column that falls past the paper, and the expectation should drop to 10. The comment will say the page's dashes are kept except for that hidden column. The other checks should still hold: two "Horse" texts, the page unchanged after printing, and the grid row back at 2. I'll also want a PDF check that no words overlap on a line and that every word lies within 18 to 594 points across and 18 to 774 down, with a little slack.

The recording printer is only used by tests, so it belongs under the test support directory, not under printing. Every suite also defines its own print target, with slight differences such as cancel and asked counters or a clear on open. I'll replace those copies with one shared helper next to the scripted dialogs. The includes in each of those files need updating. The benchmark and the PDF test can probably call the report directly with a print request, which skips the dialogs.